Switching the wallpaper effect off does not reliably bring back the user's own desktop. If the restore is refused, or the desktop shell is briefly away, or the original picture is on a disk that isn't mounted, nothing tries again. A restore that "succeeds" but never actually takes is reported as done. Only approximate display options come back, not the desktop's own settings. A generated picture can also end up recorded as the user's original. Turning the effect off should put the real original back, confirm it, and keep trying until it does.

Today `applyCurrentWallpaper` records the current picture's path as the original and calls `saveOriginalOptions`. A generated picture with no usable record is treated as the user's own picture and recorded like any other (`recordCurrent` stays true). A missing current picture shows `noCurrentWallpaper` as a fatal error. `restoreOriginalWallpaper` calls `setDesktopImageURL` with `recordedOriginalOptions()` and trusts the outcome. When it fails, the record is kept, but the controller keeps no memory that a restore is outstanding, so nothing retries it.

I want the controller to remember an unfinished restore in a new `isRestorePending_` member. It gets a public `isRestorePending()` accessor so tests and the UI can see it, and a private `shouldRetryRestore(display)` that the periodic check consults. `restoreLanded(display, saved, original)` reads the desktop back after the set, so a silent no-op becomes a `restoreNotTaken` failure. `saveOriginalOptions` gives way to `recordOriginal` (returning whether anything was recorded) and to `noteAppliedSettings` and `noteUserSettingsChanges`. Those two probably keep the saved native settings in step with what we applied and with what the user changes afterwards.

`generatedPictureOptions` is now needed outside the apply file, so it moves from an anonymous namespace into a public static member.

The edge cases need care. A missing original keeps the record and sets the restore pending. An unusable record is reported but never retried. No record at all is a plain status. Restoring with saved native settings uses `restoreNotTaken`-style verification as well.

Tests should pin down that:
- a failed or unlanded restore sets pending and the next check retries it;
- a success clears pending;
- a picture-change blocker records nothing;
- a generated picture is never stored as the original.